The window-layout check in this test only recognises the 3-D chart window when its title is exactly "3D chart". Once a ticker is drawn, the title becomes the ticker followed by " - 3D Chart". The check then treats the layout as incomplete and misses the window. It should accept both title forms.

Right now `complete` compares window titles against a single constant, `k3d`, which is "3D chart". That is only the caption while nothing is drawn. Once data is shown, the 3-D window calls itself "<ticker> - 3D Chart", with a capital C. So `w.contains(k3d)` fails and the map of windows never counts as complete. I can't just swap the constant for the other caption, because the ticker varies and the empty-state title still has to count.

I'll replace `k3d` with a predicate, `is3d`, that accepts the exact empty-state title or any title ending in " - 3D Chart". Since the key can no longer be looked up directly, `complete` will scan the map's keys with `std::none_of` over `keyBegin`/`keyEnd`, which needs `<algorithm>`. The size-of-three requirement and the main-window check stay as they are. The case difference matters: the predicate must match both "3D chart" and " - 3D Chart", and must not match "2D Chart" titles, which the existing loop handles separately. A test should pin down that a layout holding the main window, a 2-D chart and a ticker-titled 3-D window counts as complete.